The plug-in has no way to move rhythms in or out as Standard MIDI Files. A user wants to export the pattern they are editing, or the combined rhythm that actually plays, as a type 0 or type 1 MIDI file using each instrument's current note and velocity. They also want to import a MIDI file into the edited slot, optionally as triplets. An import must rebuild what plays. A missing or unreadable file must report failure. The plug-in's lock must not be held while the disk is read or written.

The MIDI file module already does the byte work. ExportMidiBytes builds a file from a RhythmView plus per-instrument notes and velocities. ImportMidiFile is split into ReadMidiFileBytes and a byte-level import, so a caller can read before taking the mutex. ExportMidiFile builds the bytes and writes them in one call, though, so there is no write half to use after the lock is released. I'll pull the write out into WriteMidiFileBytes, keeping the empty-path check, and have ExportMidiFile call it.

For export, I hold mMutex while I call ModifyCurrentPreset and copy each voice's note and velocity. Then I choose the source: mCombined when allPlaying is set, otherwise the mEditedSlot entries of mRhythmBank. The bytes are built inside the lock and written after the scoped lock ends. For import, I read the file first and return false at once if that fails, which is what a missing path should give. The import itself runs inside EditRhythms, which I expect handles the locking and rebuilds what plays; I should still check that. Inside it I gather voice notes and import into a RhythmSlotRef over the edited slot. The result comes back through a captured flag, because the lambda's return value isn't passed on.

The header needs <filesystem> and the two declarations. The test should put a known rhythm in slot 5 and export it as type 1. It then clears the slot, imports the file, and compares every row and the active mask. The guiro is skipped, since a held run imports only as its start. The test also checks that the combined rhythm was rebuilt and that a missing file makes import fail.